A file created by a name that spells a character as a surrogate pair can be opened and has attributes under that name, but FindFirstFile with the same pair as its pattern does not find it. A search should name the file exactly as an open does, and report its one-character name.

Today FindFirstFile checks the pattern, splits off its leaf, and for each host directory entry it does not skip calls MatchesPattern(leaf, WideFromUtf8(name)). An open of a name holding a surrogate pair evidently stores it on the host as the UTF-8 of the character it encodes. That is why the emoji file exists under Temp and GetFileAttributes finds it. When the name is read back, WideFromUtf8 gives one wide unit for that character. The pattern leaf still holds the two surrogate units, so the two never compare equal and the search comes back empty.

One option is to turn host names into surrogate pairs before matching. I don't want that, because it would also change the names handed back in cFileName. Instead I'll normalise the pattern once, before the loop: I take the leaf through Utf8FromWide and back through WideFromUtf8 and match against that. Wildcards and plain characters should come through that round trip unchanged. A lone surrogate is probably already refused by the name check that runs earlier, but I should confirm the round trip cannot meet one. The test should pin two things: FindFirstFile on the pair pattern succeeds, and cFileName equals the single-character name.